When a component's file already sits at the very path it would be copied to, copying the project still saves or copies it onto itself. This happens when the copy directory is that component's own folder written another way, for example a shared module kept outside the project folder. The result is that the IDE writes a module over its own source, and a related document gets copied onto itself and then removed and re-added to the project. Such components should be left exactly as they are and counted as copied successfully, without errors or messages.

Right now CopyProjectFiles takes each component's FileNames(1), gets the bare file name, and acts based on ActionFor(type). Components handled by SaveThroughIde call SaveAs on Target(sCopyDirectory, sFileName). CopyAsFile components go through SaveRelatedFile, and on success they are removed from the collection and added back with AddFile at the target path. Neither branch checks whether the source and the target are the same file. A module whose folder is the copy directory therefore gets saved over itself, and a related document gets copied onto itself and then re-registered. The cmdCopy_Click side now refuses the project directory when it is spelled differently. That guard does not cover a component living in some other folder that the user picks as the copy directory.

The check has to ask the filesystem whether both paths name the same file. A text comparison like the EqualNoCase used in ValidCopyDirectory would miss a trailing backslash, a "." part, a ".." part, a doubled separator, or a link. I'll put a small AlreadyInPlace helper over Rt().files->SameFile, so I need the runtime header included. I'll hold the source path in one local and compute the target once per component. The SaveAs branch short-circuits to success. The CopyAsFile branch sets bSuccess and breaks before calling SaveRelatedFile, so it skips the Remove/AddFile swap. The component keeps its place and its path, and bFileCopy is still set as before. The Unknown action and the empty-file-name path stay as they are.

A test should build a project where Form1 lives elsewhere, and a std module and a related document both live in the chosen copy directory. It should check that the only IDE call is SaveAs for Form1. It should also check that the component order is unchanged, the document's contents are intact, no message box appears, and progress still reaches 100%.